The source does not consistently follow the project's clang-format style. Some one-line function bodies run past the column limit, and some trailing comments are not aligned the way the formatter expects. Running the formatter should leave the tree unchanged, so that style checks pass and real edits are not buried in formatting noise.

In this header, palette_colour is written as a single-line inline body that is longer than the formatter allows. The comment after cols_ is separated from the code by three spaces, but the formatter wants two. Neither difference changes behaviour. They only make the formatter produce a diff, which is why I am fixing them. The other sources have the same kind of drift: long calls, include order, and case labels spread over several lines. Hand-aligned tables there should be fenced with clang-format off/on so their columns survive. I could turn off the column limit or loosen the config instead. I prefer to keep the config as it is and make the code conform.

The edits change only whitespace and line breaks. palette_colour still ORs kPaletteColour with the index, and the member defaults stay the same. No new tests are needed. The check is that the formatter reports nothing and that the existing build and tests still pass.